When a machine has two chocolates and an option is picked at some stage, the shop window cannot tell which of the two to work on. Pick the one a waiting customer at a counter actually wants, so the machine serves real orders. Return nothing when no customer wants either.

Today the shop window can find stations by name or number, find the one holding a sprite, and check whether "station16" is visible. It has no way to relate a machine's choice to customer orders. I'm adding a const query on the window that takes the two candidate chocolates, the selected option and the stage. It walks counters by number starting at 1 and stops at the first missing number, since the counters are numbered without gaps. It skips any station that is not a plain station, has no customer, or whose customer is not waiting. It also skips any customer whose current item is not a chocolate.

For each wanted chocolate, I test the first candidate before the second. A candidate matches when it is non-null, its chocolate type equals the wanted type, and the wanted chocolate's slot at the stage exists and holds the selected option. An empty slot means no match, and a null candidate never matches. The first waiting customer in counter order wins, which decides ties when two customers want different items.

I only need a forward declaration of VChocolate in the header. The source needs the chocolate, chocolate-layer and customer headers. Tests should pin down:
- counter order decides the result;
- the first candidate is preferred when both match;
- non-waiting customers and non-plain stations are ignored;
- a wrong option, a wrong type or an empty slot gives nullptr.